When a flash's block chain is cut or damaged, the engine has no way to recover what is still on it, because everything reads through the chain. I want a read-only salvage path on the flash interface. It should scan the whole flash with a selected TIM type, list every whole block it finds (termination blocks aside) in flash order, and let a caller read back each block's payload with its CRC checked. Users could then rescue data from a broken chain.

Today CFlash only understands the flash through the chain it analyses. GetUnerasedSize asks the flash programmer for a blank check over the whole range, but there is no way to walk raw flash and pick out blocks that are individually sound. I'll add three IFFlash slots: FindIntactBlocks, GetIntactBlock and ReadIntactBlock. The scan result lives in a member vector, so the index-based getters refer to the last scan only. To avoid reading 16 MiB over the link, I blank-check each sector and read only those that are not erased. The rest of the image stays 0xFF. The scanning over that host image goes into a separate FindIntactBlocksIn helper, so it can be tested without a DSP. I also add link_.BeginCommand before the link work, as GetUnerasedSize will now do too.

ReadIntactBlock reads the payload again rather than trusting the scan, and checks its CRC. A changed payload raises "Not a valid block". A buffer smaller than dataLength raises "Buffer too small". A null payload is rejected unless the length is zero. Indices past the scan raise "Index out of range". With no TIM selected, the scan raises the no-TIM error. The test should cover these errors, an erased flash giving a count of zero, and a committed flash returning its five blocks in order with the user payload read back intact. FakeFlash needs stubs.